Several tests each build their own folder under the system's temporary folder that another user can reach, and the start-up test keeps its own copy of the other user's ids. These copies should share one place, so the tests cannot drift apart.

Each test that acts as another user copies the same steps today. The guarded-program test and the update test each make a QTemporaryDir under /tmp, check isValid, and chmod it to 0755. The start-up test does the same through QFile::setPermissions with Qt permission flags. That test also defines its own kOtherUser and kOtherGroup, although this header already has kOtherUserId and kOtherGroupId with the same value, 65534. I plan to declare one helper here that takes a name prefix and returns a std::unique_ptr<QTemporaryDir>. The pointer is null when the folder cannot be made or its mode cannot be set. Returning a pointer instead of a QTemporaryDir by value lets callers keep ownership and check for failure in a single QVERIFY. The header comment states why the folder lies in the system temporary folder: a test's own folder may sit below folders closed to others.

The definition goes in the matching source, which needs sys/stat.h for chmod. The callers change to the helper, and the start-up test drops its constants and includes this header. A test should check that the folder has mode 0755 and disappears when the object is destroyed.